Quick search over the recordings list has to stay fast as a collection grows to hundreds or thousands of entries. Retyping the whole search on every keystroke should not be needed. The speed-up must not change what is found. For any search text, the rows shown must be exactly the records whose line name, number, formatted number, caller name or notes contain that text, ignoring case. This has to hold while the user narrows or widens a search, after recordings are refreshed with new details, and after recordings are removed. A match must never join text from two different fields or from two different records.

Today quick search is checked against a small fixed set of cases in quickSearchListsTheMatchingRows. Those cases cover text that matches nothing, text that only appears in the path ("rec/"), and text that would only match by joining two fields ("1acme"). The current filter probably walks every record's fields on each change of the search text. That is simple and correct, but its cost grows with the list on every keystroke. I want a faster search that can be trusted to behave the same as that plain filter.

The shape I have in mind keeps one searchable string per record, with fields joined by a separator character, in a shared text corpus. A wide search scans the whole corpus in a single pass. A search that extends the previous text can only shrink the result, so when few rows matched before, it is cheaper to recheck just those rows one at a time. A refreshed record appends its new text and leaves the old text stale until the corpus is compacted, which avoids rewriting the corpus on every update. Each of these shortcuts can drift from the plain filter, so the test should compare against a plain filter directly rather than list expected rows by hand.

The edge cases follow from that layout. A match must not run across a field separator; "1acme" already covers this. It must also not run from one record into the next. I will add a "not across records" row whose text contains the separator itself followed by a field value, so that a corpus scan cannot report a hit between records. Stale text from an old version of a refreshed record must not match, and neither may text from removed records. The empty search must bring every row back. A wide search after a narrow one must not reuse the narrowed set. Case must be ignored, and the formatted phone number has to count as a field.

For the comparison test I build 400 records so that both paths are exercised. The caller names are chosen so that "s", "sm", "smi", "smith" narrow step by step. "r1", "r12", "r123" select a few records through the line or number fields, probably via the name that makeRecord gives each record, which is enough to reach the one-by-one path. Each check computes the expected paths with Qt::CaseInsensitive contains over lineName, number, formatPhoneNumber(number), cidName and notes. It then compares the sorted expected list with the listed rows, and the loops before the removals stop at the first failure.

After that the test runs three rounds that refresh every third record through updateRecording, with a different cidName in the second and third rounds, and re-check several searches each time. This exercises stale text and, probably, compaction. Finally it removes every other record with removeRecording and checks again, including single letters and longer names, so that removed records never come back in the results.